Callbacks that should only act while their target object is still alive are each written by hand: capture a weak pointer, lock it, check it, then call. This is repeated across the image loader and many other places. It is noisy and easy to get subtly wrong. The same "call only if the target is still alive" behaviour should be expressed once and used uniformly.

Today `showIn` and `ImageLoader::setImage` each build a lambda that captures a `std::weak_ptr` to the `ui::ImageView` or `ui::Button`. On each image delivery it locks the pointer and, if the view still exists, calls `setImage` (with `state` for the button). The logic is correct but duplicated. The same lock-then-call shape appears in the thumbnail window and the desktop window. A variant that also posts to the main loop appears in the location manager, speech recognizer and animation code. A shared helper that takes the weak pointer plus a callable receiving the target by reference removes this boilerplate. It also makes the body read as plain work on a live object. I prefer this to keeping ad hoc lambdas, because the null check can no longer be forgotten, and it fits the other call sites that move at the same time.

The helper, `core::weakCall`, is probably declared in `platform/core/WeakCall.h`. This file needs that header included, which still needs a look. It must forward the image argument unchanged. When the weak pointer has expired it must do nothing. Tests should pin down both cases: an expired view is silently skipped, and a live button receives the image with the right `state`.